Every check of whether a run id may already be saved on disk costs a file stat, so a push of many new runs makes one system call per run. Once every saved run is known in memory, this check should answer without touching the disk, and it must never wrongly deny a saved run.

Today `SavedRuns::may_hold` always calls `files_.stat_regular` on the run's file path. `index_` should already be able to answer through `contains` once it is complete, but it is only complete when no background indexing is running and no evicted runs are between leaving memory and being added by `shelve`. So I add a counter, `shelving_`, that a new `evicting()` hook raises and `shelve` lowers. `may_hold` trusts the index only when `indexing_` is false and that counter is zero, and otherwise falls back to the stat. I prefer this to taking a lock around eviction, because it keeps the common path lock-free.

Edge cases: when `index_in_background` cannot start a thread it currently clears `indexing_`, which would make a partial index look authoritative. It has to stay set so new runs are still looked for on disk. `load_recent_runs` must call `evicting` before each call to `shelve`, so the counter stays balanced. The store's eviction path probably must call `evicting()` before runs leave memory, and that still needs a look. Tests should pin down three things. With a finished index, an indexed id answers true and an unknown id answers false. During indexing and during shelving, a saved file is still found. After a failed thread start, `may_hold` keeps checking the disk.